The sheet, find and name commands each carry the same copy of the code that parses their arguments, turns a parse failure into a usage error and prints help for --help. Any fix to that handling has to be made three times and can drift. All subcommands should share one parse-and-help path with identical behaviour.

Right now SheetCommand::run prepends "strumvane-charts" and "sheet" to its arguments and calls parser.parse. On failure it returns CommandText::usageError with parser.errorText(). If helpOption is set, it writes parser.helpText() to out and returns ChartsTool::exitOk. FindCommand and NameCommand do the same, differing only in the command word. I'm moving that sequence into CommandText, which already holds the shared usageError and message helpers, as a function that returns an optional exit status. A plain int return couldn't tell "stop here with exitOk" apart from "keep going", and a bool plus an out-parameter reads worse at the call site.

Behaviour has to stay the same: the same synthetic argv, so positionalArguments().mid(1) still drops the command word, and the same error text and exit codes. The header needs optional, QStringList and forward declarations of QCommandLineParser and QCommandLineOption. The moved base/Failure.h include just goes into sorted order. Tests should pin down that each command's --help prints help and exits ok, and that an unknown option gives a usage error.